When a live view's data comes in slowly, each drawing call waits in the live view until the next one arrives. Sparse updates therefore reach the window a whole arrival interval late, and only in pairs. Drawing for a slow line should appear at once. Fast lines should still be handed to the window at most about once per half frame.

Today Draw starts a timer at firstHeld_ when a call lands in an empty held_. It flushes only when a later Draw finds 15 ms (kHoldTime) have passed since then, or kMostHeldCalls are waiting. The check runs only inside Draw. So with calls arriving, say, every 20 ms, call A is held. Call B then arrives, finds the time exceeded and flushes both. Every other update is late by the gap to the next one. The cause is measuring the hold from the first held call rather than from the previous hand-over. I will measure from the last hand-over instead. I keep a lastHandOver_ time, set it in DrawHeldCalls after HandOver returns, and compare against it in Draw. The first call after a quiet spell then goes out immediately, and bursts are still batched to one hand-over per kHoldTime. Because the stamp is taken after HandOver, which waits for the window, a slow window lengthens the spacing. That fits the rule that a slow window slows the thread.

The member replaces firstHeld_ in the header. The default time_point means the very first call goes out at once. The header comment and the kHoldTime comment should say "since the last hand-over". The size cap and the flush before the thread ends stay as they are. A call held during a burst can still wait for the next Draw or the thread's end. Tests should pin three cases. First, a lone call after an idle interval is handed over immediately. Second, rapid calls within kHoldTime of a hand-over are held and delivered together in order. Third, reaching kMostHeldCalls forces a hand-over.